When the TCP server is given an IPv6 link-local address, it cannot bind, because that address only means something on one interface's link. The server should listen on that address on the interface it was configured with, so link-local peers can reach it.

Today TCPServer::TryPort builds a passive resolver query from ip_address_ and the port text. For a link-local IPv6 address like fe80::1, no zone goes with it, so the resolved endpoint has no scope id. Binding then probably fails or lands on the wrong link. The server already knows interface_name_, so the zone can be taken from there rather than asking callers to embed "%eth0" in ip_address_. I will pass the literal through a shared helper, utils::ZonedLiteral(ip_address_, interface_name_), and keep the resolver query itself as it is. The outgoing session, datagram sender and URL parser are getting the same literal helpers, so zone handling stays in one place.

The helper should leave IPv4 and non-link-local IPv6 untouched. What it does with an address that already carries a zone, or with an empty interface name, still needs a look. Tests should bind to a link-local address with an interface set, and check that IPv4 binding behaves as before.